The tile editor cannot find duplicate tiles, remove them, or pick out tiles no texture uses. Collecting tiles from many files into one package also cannot say when the result is too big. Users need these Texture menu items and status messages, in Polish and English, so that cleanup work is possible and visible.

The message enum ends at MeshBeyondEnd = 420, with EndOfTable = 422. Each entry steps by two, probably because each message takes a Polish and an English slot, and the pair table has to match the enum in order. The new duplicate, unused and collect features need strings for several things. One is the menu items Find duplicates, Remove duplicate tiles and Select unused tiles. Another is the tolerance prompt. The status bar needs a count of marked tiles and a count of removed tiles. The collect overflow needs its own message. I append these as seven new values from 422 to 434, still stepping by two, and move EndOfTable to 436, as the comment about appending asks.

The pair table gets the matching entries in the same order. A test should pin down that every Msg value reaches the right Polish and English text and that the table's length agrees with EndOfTable. The check that follows the table is probably where that belongs. I should still look at whether any code sizes arrays from EndOfTable. CollectTooLarge takes the tiles kept and the largest package's pixels, and both of its texts need those placeholders.